Table view controllers such as MapViewController and AddAddressViewController each repeat the same steps in cellForRowAt: dequeue a cell, configure it with the row's view model, and lay it out. That duplication drifts easily. The goal is one shared way to produce a configured cell while cellForRowAt behaves exactly as it does now.

Today MapViewController::cellForRowAt checks the row index against bounds and picks the row view model. It then dequeues a cell using controller()->cellIdentifier(row). If the cell casts to CellConfigurable, it calls setup(row). If the cell is non-null, it calls layoutIfNeeded before returning it. AddAddressViewController repeats the same four lines word for word, and other controllers probably do too. I want one helper that takes the table, the index path, the row and the identifier, and does the dequeue, setup and layout in the same order. It should sit in the shared ui-kit SectionViewModel header, which both controllers will include. The bounds check and the choice of identifier stay in each controller, because they depend on that controller's own view model. That is why the helper takes the identifier as a parameter instead of looking it up itself.

The edge cases must keep working. A null dequeue must still return null without calling layoutIfNeeded. A cell that is not CellConfigurable must still be laid out and returned without setup being called. A test should check three things: setup is called with the right row, layout happens for cells that are not configurable, and an out-of-range row still returns nullptr. I still need to look for other controllers that repeat this pattern.